Item records (image and text entries with their attached children) are encoded in several places. The save file writer has its own copy, and the loader and reader each expose one too. That makes the on-disk record layout easy to get out of step. There should be one shared encoding that every save path uses, so the format stays consistent.

Today SaveFileWriter in this header declares a public static writeItemRecords and two private helpers, countItems and recordBody. recordBody streams a GraphicsImageItem or GraphicsTextItem body: source, name, opacity, transforms, id, z, crop path, filter, downscale fields or text and colours, and finally the child count. writeItemRecords writes each body behind its absolute end offset, which is the device position plus 8 plus the body size, and then recurses into the children. SaveFileLoader also declares a writeItemRecords of its own, and the reader carries the matching parsing helpers. I want the record format to live in one codec that both the writer and the reader include, so I am dropping these declarations here. countItems probably has no remaining caller once the writing moves out, but I still need to check.

finish() should call the codec's write in place of the local function, with the stream and the same records. Any other caller of SaveFileWriter::writeItemRecords or SaveFileLoader::writeItemRecords, such as tests, has to switch to the codec as well. A round-trip test should pin the byte layout: the end offsets, the children written straight after their parent, the child count, and the defaults written when optional transforms, paths or colours are absent.